When the disk fills while a clip is being written, `makeclip::writeClip` should fail and say which file it was writing and why, with the system's own words, such as "File too large". This has to hold wherever the space runs out: among the media data, in the header FFmpeg writes last, and in the final bytes of the movie box rewritten at the end. That last case is a buffered tail whose failure only appears when the file is closed. A clip truncated by a full disk must never be reported as written. A user would then trust a broken file.

`writeClip` takes a path, options and an error string, and returns whether it succeeded. A normal run, with `smallOptions(6)`, a 64-pixel lens width and one thread, should give a complete file. I can measure that file and use its size as the yardstick for where the disk "fills". The risky places are the late writes. FFmpeg writes the header at the end and rewrites the movie box, and the tail of that box sits in a buffer. If only the return values of individual writes are checked, a failure on flush or close gets lost and the function returns true. So the writer has to check the trailer, the flush and the close. It should report the path followed by the system's reason, so the message reads as "<path>: File too large". I probably need to look at how the current error text is built so the prefix matches that form.

To simulate a full disk I use RLIMIT_FSIZE in a forked child rather than a tmpfs or /dev/full. /dev/full would only test the first write, since it fails every write, so it never holds a file to rewrite like an MP4 trailer. A size limit makes any write past a chosen offset fail. I ignore SIGXFSZ so that the write returns EFBIG instead of killing the process. The limit is per process, so it has to stay in the child. The child writes the error into a text file next to the clip and exits 1 on failure, 0 if the clip was reported written. The parent asserts a normal exit with status 1 and checks that the message contains the path followed by ": File too large".

I try three limits. A quarter of the whole size fails in the media. `whole - 200` fails near the end, around the header and movie box. `whole - 1` fails on the very last byte, which only shows once the buffered tail is flushed at close. That last case is the one a naive implementation misses. Before each run I remove the old output so that no earlier file is left in place. I add a trace per limit so a failure names the byte count.

The program-level tests elsewhere gain the same kind of file limit for their child runs, so that panorama-import's outputs (mp4, png) report "File too large" the same way. That keeps the wording consistent across outputs.